The test that checks the header of a written clip file compares it one field at a time, sixteen separate checks. When one field is wrong, the failure names only that field and stops, so you can't see whether the rest of the header is fine or shifted. The check is also long for what it says. I want the whole 58-byte header compared in one go, so a failure prints the full header next to the expected one. The same fields and values must still be checked.

Today the clip test first checks that the file is 58 bytes plus the data plus a pad byte when the data length is odd. It then walks the header with le32 and le16 reads and slices. It checks the RIFF tag and size, the WAVE and fmt tags, the 18-byte format block (PCM, one channel, 8000 samples and bytes per second, block align 1, 8 bits, no extra bytes), the fact block with the sample count, and the data tag with its length. QCOMPARE stops at the first mismatch. So if one field is off, or everything after some point is shifted by two bytes, I only see the first wrong value and have to work out the rest.

I'll compare the hex of the first 58 bytes against one expected hex string. On failure, Qt then prints both strings in full, and a shift or a wrong field shows up at a glance. Most fields are fixed, so they can be written as literal little-endian hex. Three values depend on the clip: the RIFF size (file size minus 8) and dataBytes, which appears twice. For those I need a small lambda that turns a number into four little-endian bytes as hex, and I build the expected string by concatenating around it. A comment above the comparison lists what each block holds, so the hex stays readable.

The size check before the header and the pad-byte check after it stay as they are, so odd data lengths are still covered. After this, le16 has no callers left and should go. le32 is still used by dataOf, so it stays. For the test to be worth anything, the expected string must hold exactly the values the old checks held. One easy slip is the value 18 in the format-block length: it has to be written as hex 12, not 18.